SAChartManager is tied to widgets. It takes five chart view pointers, plus an optional progress bar and coordinates text field, and it quietly substitutes a hidden chart when a view is null. This makes headless uses awkward: the benchmark, the memory tool and report copies. The manager should work on the charts themselves, and each caller should decide where progress and coordinates go.

The constructor currently takes raw ChartView pointers for trace, waterfall, density, delta and threshold. It stores them, and the helper chartOf turns each into its chart, creating an unshown chart when the pointer is null. The progress bar goes to ChartManager and the QLineEdit goes to TraceDataSource. So the data sources already take charts rather than views, and the view pointers and widgets are extra coupling. I'll have the constructor take a single aggregate of the five charts and drop chartOf and the widget parameters. Progress and coordinate text become callbacks that the owner sets. Callers that capture widgets should guard them with QPointer.

The benchmark here owns ChartViews, so it passes trace.chart() and the others. Every other caller needs the same treatment: the memory tool, the test fixture and SpectrumChartsCopy. The copy also gets a simpler snapshot path through live.chartPoints(). Tests should pin two things. A manager without callbacks still runs a scan. With callbacks, the fixture's bar and field receive their updates.